When a long reply from the application server is finished with, its parsed JSON tree is freed on the main thread, and that can stall the UI for about as long as the tree took to build. The reply's value should instead be handed off after the callback has run, so a large tree can be released off the main thread. Short replies should still be dropped where they are now.

Today `handleResponse` takes the optional reply and moves it into `readReply`, which builds an `AppResponse` from it. Whatever the outcome, the tree dies inside `handleResponse`: inside the response after success or any other code, or inside `AppResponse::from`, which took it by value, when there is no usable code. For a long reply that destruction runs on the main thread. I want an optional disposal callback with an empty default, so existing callers and `handleLockResponse` keep their behaviour. It receives the value only after `success` or `failure` has returned, because the callback may still read the response.

The value can end up in two places. So `readReply` has to leave it in `reply` unless a response is actually made from it. That means checking for a usable code before moving, not moving first and then checking. A guard object that runs its destructor on every return path can then take the value from the response or from the reply. After a transport failure there is nothing to hand over. In the request code, the callback is set only when the reply is marked large, and the tree is passed to the existing off-main-thread release. A test should pin down, for code 1, for another code, for a null code, for a non-object body and for a transport failure, that the value is handed over after the callback and equals the original, and that nothing is handed over after the transport failure.